On Linux and other desktops, the worktree row's folder button still says "Tunjuk di Finder", even though Finder exists only on macOS. The tooltip should name the file manager the way the desktop names it, so people on other systems aren't misled.

Right now WorktreeRow builds m_reveal with the fixed help text "Tunjuk di Finder". BuildCard's folder button and the cleaner list's context menu are moving to a shared helper in ui/kit/Opening.h. That header provides revealText, which keeps the Finder wording where Opener::fileManagerIsFinder holds and otherwise probably swaps in a generic "pengurus fail" phrasing, going by the cleaner test's expectation. The row should use the same path so that all reveal actions read alike. The least intrusive fix is to include Opening.h and wrap the existing string in revealText. Hard-coding a second string with a platform check in the row would just repeat that logic in another place.

The macOS text stays exactly as it is. The worktree openers test currently compares revealButton()->help() with "Tunjuk di Finder". That check needs to depend on Opener::fileManagerIsFinder, as the cleaner test already does. I still need to check whether the row's click handler also goes through showInFileManager in the kit.